A socket that has been made SSL-capable can still finish connecting in plain text if it has no TLS object when the TCP connect completes. Such a connect should fail instead, so that data meant for TLS is never sent unencrypted.

Today connected_step starts the TLS handshake only when ssl is non-null and the previous state was STATE_TCP_CONNECTING. Otherwise it goes on as a plain connection. So a socket that asked for TLS through make_ssl_capable, but ended up with ssl null, quietly connects in the clear. That probably happens when no client context was available or the TLS object could not be created. Whether the socket wants TLS is currently inferred from whether the object exists, and those are different things.

I am recording the intent separately: make_ssl_capable sets tls_required at its start, before the early-error path, and connected_step sends the socket to start_ssl_connect when either ssl or tls_required is set and the previous state was STATE_TCP_CONNECTING. I still need to confirm that start_ssl_connect handles a null ssl by failing the connect with "no ssl context?", as the header comment says, rather than dereferencing it. A test should check that a TLS-required socket without a TLS object fails after the TCP connect and never reaches STATE_CONNECTED. It should also check that a socket that never called make_ssl_capable still connects in plain text.